Rebuilding a feed during mutation resync has its own hand-written copy of how a cloud feed record becomes a local channel, and its own copy of the paged item query. These copies can drift from the ordinary sync path, so a resynced feed may end up with fields that differ from what a normal sync would produce. A record missing its url or folder guid can also bring the operation down instead of failing cleanly. Resync should rebuild a feed exactly as normal record application does, fetch item records the same way other cloud operations do, and fail cleanly on a malformed record.

Today `fetchItemZoneRecords` drives the item query by hand. It builds a `CloudQueryOperation` from the query or from the last cursor, sets the item zone, pushes each fetched record into `articles.records`, and keeps looping while a cursor comes back. It checks `isCancelled()` before each page. `rebuild` deletes the old channel in the scratch context and then inserts a fresh `Channel` whose fields it decodes one by one: url through `decodeFeedUrl`, dates through a local `dateField` helper, `position` only when it is a LongLong, `config` capped at `CloudRecordApplication::kMaximumFieldBytes`, `sync` set to 1, and the folder taken from `application.folderForGuid`. It then builds a `CloudRecordApplication` anyway to apply the items.

That second decoder is the real problem. `CloudRecordApplication` already knows how to turn a feed record into a channel for the normal sync path, and every field rule here is a duplicate of that knowledge that has to be kept in step by hand. The local copy also dereferences `textField` for "url" and "categoryGuid" without checking, so a record lacking either field is undefined behaviour rather than a failed rebuild.

So I construct the `CloudRecordApplication` first and let `applyFeed(record)` create the channel. If it reports failure, `rebuild` returns false, just as it already does when the old channel is missing. I still need the channel afterwards to set its change token, so I look it up with `MutationManager::fetchChannel(channelGuid_, &scratch)` and bail out if that comes back empty. I have to confirm that this fetch returns the newly inserted channel and not the one just passed to `deleteObject`. I also have to confirm that `applyFeed` covers everything the local decoder set, including the config size cap, `sync`, position, and the folder link, before I drop it. With that gone, `dateField` has no callers left and goes too. `textField` stays in the file, since other code there probably still uses it.

For the query, the cleanup operations are moving their paging onto `device_.runQuery`, which takes the query, zone, optional desired keys and a per-page callback whose return value decides whether to continue. I use it here with no desired keys, because the rebuild needs full records. The callback moves each page into `articles.records` and returns `!isCancelled()`. There is one difference from today: cancellation is now noticed after a page has been appended, not before the next page is requested. As before, a cancelled fetch returns no error, so the caller must still check cancellation itself. An error from the query is mapped through `CloudSyncDevice::error` as before. With the manual loop gone, the `CloudQueryOperation` include is no longer needed.

A subtler edge is ordering. The folder lookup used to happen through the same application object, so behaviour there should match. The change token is still set only when `articles.zoneToken` is non-null, and items are still applied after the feed. Whether `applyFeed` on a scratch context with the old object deleted treats the record as an insert rather than an update also needs a look.

Tests should cover several cases. A resynced feed should be field-for-field identical to the same record applied through normal sync. A feed record without a url or category guid should make `rebuild` return false instead of crashing. Item records spread across several query pages should all be collected. Cancelling mid-fetch should stop paging without reporting an error. The rebuilt channel should carry the zone change token when one was fetched.